The batch lookup screen checks a shop's list only against NCM, CEST, CST and CFOP. It says nothing about the tax reform. For each product found, it should show the IBS/CBS classification that follows from the NCM the server returns. That means the LC 214 annex and item, the cClassTrib, the CST IBS/CBS, the IBS and CBS reductions, the condition, and whether Imposto Seletivo applies. When the list has a cClassTrib column, the shop's value should appear beside ours and count as a divergence when they differ. The summary should count found lines by kind and say which table version it used. Shops need this to get ready for the reform.

The batch window currently compares a pasted list's NCM, CEST, CST and CFOP against the server's answer. It also offers a divergence filter, a per-cell mark through the `TModeloLote::Difere` role, and a summary label. I am adding the same reform columns that the exporter now builds. The column definitions in `TExportaLote` gain annex, item, cClassTrib, the list's cClassTrib (tied to `ColClassTrib`), CST IBS/CBS, the two reductions, condition and Imposto Seletivo. The window's model probably derives its headers from those definitions, so the GUI needs to show them in that order too. I want a GUI-level test that pins this down.

The classification comes from the NCM in the answer, not from anything the list contains. So the test feeds NCMs through `m_ncm` for three codes. There are two kinds of beef (02013000 and 02023000) and one soft drink (22021000). The soft drink is expected to come out with no annex, cClassTrib 000001, CBS reduction 0,00 and Imposto Seletivo "Sim". Both beef lines should come out with annex I, 200003 and 100,00. I build the pasted list under a header called "cClassTrib". Before consulting, I check that the verification label names it, so the header is recognised as a comparable column. The label escapes quotes as `&quot;` because it is rich text.

The comparison needs care with how shops write the code. A shop may write "1" for 000001, so the comparison has to normalise codes rather than compare strings. The soft drink line, with "1", must therefore not diverge. The second beef line lists 000001 where we compute 200003, so it is the only line the divergence filter should leave. Its "Divergências" cell should read just "cClassTrib". Both the computed cClassTrib cell and the list's cell should carry the `Difere` mark, and no other cell should. Marking both cells follows the existing NCM/CST pairs, instead of inventing a separate highlight. The reduction columns are numbers, so I also check that "Red. IBS %" is right-aligned, like other numeric cells.

The summary should report counts over found lines by kind: zero rate, 60 % reduction, full rate, and to be checked. With two beef lines and a soft drink, the summary must read "alíquota zero 2 · redução de 60 % 0 · integral 1 · a conferir 0". The command-line tests expect the same phrase, so the GUI and the CLI presumably share one formatter. The tables label must start with "Tabelas IBS/CBS: Tabela cClassTrib de ". I only check the prefix, since the date or version after it depends on the bundled tables.

Other parts move with this. The reader accepts header aliases such as "cClass", "Classificação Tributária" and "cClassTrib IBS/CBS" as the cClassTrib column. It rejects "CST IBS/CBS" as an alias. The "no columns" message now lists cClassTrib. The exported column count grows by eight. The CLI help names the new columns, and its divergence field quotes "NCM, cClassTrib" when both differ. In the exporter, cClassTrib, the list's cClassTrib and CST IBS/CBS count as code columns, so leading zeros survive in spreadsheets. Percentages are blank when the classification is invalid.

The new test goes between the existing execution test and the pause test. It waits for `Concluido` and for the summary with `QTRY_`. It locates columns by header text rather than index, so adding these nine columns does not break the other tests. It asserts the nine headers as one contiguous slice starting at "Anexo (LC 214)".